The device connection models should keep views accurate as states change. Whenever a device's check mark changes, the view should be told for that row. This covers a box ticked directly, the rack above it moving between unchecked, partly checked and checked, a box ticked together with its rack, and devices that lose or regain the ability to be chosen when the configuration changes. Without that, a view can show stale marks.

In the configuration state tree, a device shown on its own again should appear in its proper place among the siblings currently shown. A child row should show its own name, with the full path in its tooltip.

The current tests check check states through the model's data and checkedStates(), but barely check what the model announces. In checkFlags the dataChanged spy is only created after the child has been added. The step where both "c" and "r" stop being checkable is therefore never checked for notifications. After removeDevice the test only asserts that some dataChanged arrived, for any row and any role. triState and userMarkOnAParent do not watch dataChanged at all. A model that updated its internal state but signalled only the clicked row, or signalled the wrong rows, would pass all of them. The rack's tri-state being repainted is exactly the kind of thing that goes missing.

I want the assertions to name the rows. I'll add a small helper that drains a QSignalSpy on dataChanged and turns each emission into row ids. Some signals cover a range, so it walks from the first index's row to the last and reads column 0 through sibling(). It ignores emissions whose roles list is non-empty and lacks Qt::CheckStateRole. An empty list means "all roles", so those count. The model may signal per row or per range, and may touch a row more than once. The helper therefore removes duplicates and sorts, so the test pins which marks repaint, not how many signals were sent. It also clears the spy, so each step is checked on its own.

With that, checkFlags expects exactly "c" and "r" when the child is added and both become uncheckable. It expects the same pair again once the configured rack is removed. triState walks c0 and c1 through checked and back. Each step expects the box plus "r", including the intermediate step where unchecking c0 leaves the rack partly checked. I also add that explicit check of the partly checked state. In userMarkOnAParent I only require that "c0" is among the repainted rows. The rack and possibly other rows repaint too, and an exact list there would over-specify.

The configuration state tree needs two more things pinned. First, a child row should show its own name, "c1", with the tooltip giving the path "r, c1". Second, when a device is shown alone through addDeviceSingle, its row must count only the siblings currently shown. It should not count all siblings in the configuration. The model's row choice probably derives from the position among all of the parent's children. That would put c1 after c2, or past the end, once c0 and c1 are hidden.

The new test builds r with c0, c1 and c2, then calls removeDevice on c0 and c1, leaving "r(c2)". Re-adding c1 should give "r(c1,c2)", and then re-adding c0 should give "r(c0,c1,c2)". A rowsInserted spy should see two insertions, both with first row 0, since each lands at the front of what is shown. Checking the signal rows as well as the tree text catches a model that ends up in the right order through a reset or a move rather than a correct insertion.

Beyond these tests, the models themselves probably need work. Setting a check state should emit dataChanged for the parent chain whose aggregate state changes, and for children ticked with their parent. Configuration changes that alter checkability should signal the affected rows. The config state model's single insertion has to compute its row among the visible siblings. The new slot also has to be declared among the private slots.